The purchase report window builds everything by hand: the criteria panel with its date, card, company and supplier rows, the buttons, the grid, the layout, the signal wiring, the load sequence, the error-guarded report call and the zoom toggle. The other criteria report windows do almost the same things, so each one repeats this boilerplate and they can drift apart. The window should rest on the shared report-window behaviour and keep only what is its own. Users should see no difference: the same widgets and object names, the same defaults, and the same report, export and zoom behaviour.

Today frmPurchRep derives from WorkingWindow and does all of its own construction. It makes the "Purchase Record" group box Frame2. Inside it go four check-box criteria: Check1 with the DTP1/DtP2 date range in Frame3, Check2 with the Text4/Text5 card range in Frame4 (Text4 starts as "1"), Check4 with the company combo Combo2 in Frame6, and Check5 with the supplier combo Combo3 in Frame7. It then adds the Detailed/Summarized radio buttons, the four buttons Command1 to Command4 and the FlexGrid MSG, lays these out, and connects each button plus the grid's double-click. Load() sets month-to-date on the date pickers and, inside kit::attempt, fills the card end and both combos. It then disables Check4 and Check5 when their lists are empty. Report() wraps ShowReport in its own attempt, and ZoomGrid flips m_fullWidth by hand.

Almost none of this is specific to purchases. The only window-specific parts are the card range, the two list criteria with their SQL, the radio buttons, the totals row with PG and Label2, the report settings and query, and the Option1 flag passed to zoomReportGrid. So I am moving the window onto CriteriaReportWindow. It takes the window name, title and frame caption. It offers addDateRange, addNumberRange, addListCriterion, finishPanel, addGrid and layOut. fillCriteria(cnn) is the hook that does only the database filling, printReport runs the guarded ShowReport from a settings callback and a query callback, and onZoom receives the toggled width state. I prefer this to copying a smaller set of free helpers like rangeRows and criterionFrame. Those helpers already exist and still leave each window repeating the layout, wiring and load order. The same consolidation is happening elsewhere, for example in the purchase card parts and the shared card columns.

Keeping behaviour identical depends on the base doing exactly what the old code did. I still need to check several things. addDateRange must create Check1, Frame3, DTP1 and DtP2 under those names with the "Date Range" caption. The base Load must still call startMonthToDate before the attempt-wrapped fillCriteria, and afterwards disable each list criterion whose combo is empty. Making that last step generic is the main gain, because it was easy to forget per window. The buttons need the captions "Show List", "Report", "To Excell" and "Close", in that order and under the same names. They should end up calling ShowList, Report, ToExcell and unload, which probably means those become virtual overrides. Whether addNumberRange keeps Text4's default of "1" also needs a look.

The layout changes shape slightly. finishPanel takes the radio-button row and returns the panel, so I can still add the trailing stretch. layOut takes the totals row that sits under the grid, in place of the hand-built right-hand column. The grid must still stretch, and Frame2 must stay at its natural width.

In Report, the settings lambda captures criteria and the text widgets by reference. That is fine because printReport calls it synchronously. Any database error now surfaces through the base's attempt and not through a local one. I also drop m_fullWidth and ZoomGrid from the header, since the base owns the toggle state. The header also needs the fillCriteria override declared and the removed members cleaned up.

Tests should pin down that the object names Frame2, Check1, Check2, Check4, Check5, Frame3/4/6/7, DTP1, DtP2, Text4, Text5, Combo2, Combo3, MSG and Command1 to Command4 are all still present. They should check that Check4 and Check5 are disabled when their combo is empty after loading, and that the date pickers start month-to-date. They should also confirm that two double-clicks on MSG zoom out and back, and that the report uses purchaseLayoutName with the detailed flag taken from Option1.